When a large body is streamed into the safe file writer, every byte sits in dirty pages until the final sync, so that sync stalls for a long time at the end. On Linux, disk writeback should start while the data is still arriving, so finishing stays quick.

Right now WriteAll loops on the descriptor until each chunk is handed over, and it only updates FWritten. Nothing asks the kernel to flush early, so a big file builds up as dirty page cache and the sync at commit time pays for all of it at once. I will track the bytes handed to the fd in a new FOnDisk and the start of the range not yet queued in FWritebackFrom. Open resets both along with FWritten. Once FOnDisk has moved at least an 8 MiB step past FWritebackFrom, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. I use sync_file_range instead of an fsync or fdatasync per step because it only queues the writeback and does not wait, and the real durability guarantee stays with the final sync.

This is Linux-only, so it goes under __linux__. Other platforms keep the current behaviour. I ignore the return value because it is only a hint: the call does not commit data, so the final sync still decides durability and still reports failure. The header needs the two new counters. I should still check that the fcntl include is present for the call. A test should confirm that the output is byte-identical across writes that straddle the step, and that the counters reset when Open is called again.